When the program gets SIGTERM, SIGINT or SIGHUP while an alert or the two-choice question is on screen, the alert keeps waiting for an answer that nobody will give. This also happens when the signal arrives after the program has already begun to end. A stop signal should close any open alert at once, as a quit request does, and the next frame should end the main loop.

The existing QuitRequestEndsTheAlert test covers a window quit request. Nothing yet checks a stop signal. The release builder now asks whether a stop signal is pending and ends its build on one, so the alert loop probably needs the same answer: a pending stop signal should close the alert. This must also hold when app_done is already set, because an alert raised while the program is ending has no one left to answer it. I want a test that pins this down before I touch the alert code. The test catches the stop signals, raises SIGTERM once and releases them at the end. It then runs four cases: the plain __MACIBM_alert and MACIBM_nuke_alert, each with app_done at 0 and at 1. The one signal is expected to end all four alerts.

The recorder's leave hook still ends any alert after 40 frames. Without that fallback, a broken build would hang the test run rather than fail it. So the real check is that rec.frames stays below 3 and that mnw.topwi returns to 0. For the question, I expect the answer 3. I also call MACIBM_event_proc once afterwards and expect app_done to be 1, so the main loop ends on the next frame. app_done is reset at the end, as the quit test already does.